GDAL can report errors from its worker threads using the same handler user data as the calling thread. Today the failure capture then reads and writes its first recorded message without coordination. That can corrupt the message or race with `failed()` and `reason()`. Recording and reading the first failure should be correct when this happens.

Right now `capture` takes the capture object from `CPLGetErrorHandlerUserData()`. On CE_Failure or above, it writes `first_` if that is still empty. `failed()` and `reason()` read `first_` directly. If GDAL runs the handler on worker threads with this object's data, two threads can test and assign `first_` at once. A reader can also observe a half-written string. I'll add a mutable `std::mutex` beside `first_`. The check-then-assign in `capture` goes under that lock, so only the first failure is kept. The reads in `failed()` and `reason()` go under it too. An atomic flag would not protect the string itself, so a mutex is the plain choice.

In `reason()` I copy `first_` under the lock and release it before falling back to `CPLGetLastErrorMsg()` and `without_function_name`. I also return early when the user data is null, instead of dereferencing it. A test should fire concurrent failures and check that `reason()` returns one intact message.